Two test-support headers each declare their own TempDir class: one in hwt::test, one in hwt::automation::testing. The two implementations differ in how they pick the base folder, how they fail, and how they clean up. Tests should share one temporary-folder helper so that behaviour is the same everywhere and there is one place to maintain it.

Right now hwt::test declares TempDir in this fixture header. Its constructor reads $TMPDIR, falls back to /tmp, and throws std::runtime_error with strerror if mkdtemp fails. The automation testing header declares a near-identical class. That one uses std::filesystem::temp_directory_path(), calls std::abort on failure, and resets permissions to owner_all before remove_all, so a test that made the folder read-only can still be cleaned up. I want one class in its own header under hwt/test. Both fixture headers will include it, and the automation namespace will pick it up with a using-declaration, so existing callers keep writing TempDir unchanged.

The merged implementation has to keep the best of both versions. It should throw with a readable message instead of aborting, and it should keep the permissions reset before removal. The two copies of the constructor and destructor come out of the .cpp files, and the build probably needs the new source file added. Tests should confirm that path() exists and is empty when created. They should also confirm that file() joins names with "/" and that the folder is gone after destruction, even when a subfolder was made read-only.